When the settings file is written and a secret cannot be sealed, the value goes out empty and only an error is logged. The caller is never told that this setting will not come back on a restore. That setting should be named as not kept, the same way other unkept settings are reported. Separately, removing the settings files should also clear the temporary names left behind if the program is killed mid-write.

In the writer's `secret` method, a failure to seal logs LOG_ERROR through `vp_->log` and then puts an empty value, and nothing else happens. The file looks complete, but restoring from it silently drops that secret. The engine tests now compare `vp.notKept` against the name of a setting that could not be sent back. So the natural fix is to report the unsealed key through the same path, with a call to `NoteNotKept(vp_, key)` right after the log. I keep writing the empty value rather than failing the whole write, because the rest of the file is still worth keeping. I'll update the comment to explain that the empty value is also named as not kept. A test should force a seal failure and check that the key shows up in `notKept`.

`RemoveSettingsFiles` unlinks the base name, `kPreviousSuffix` and `kTempSuffix`. It misses the temporary of the previous copy, which is `kPreviousSuffix` followed by `kTempSuffix`, and a kill between naming and renaming the copy leaves exactly that file. I'll add that name to the loop. I'll build it in a std::string that lives through the loop so its c_str stays valid. ENOENT and EISDIR remain ignored, so a missing file is still fine.